When a printed list is grouped, for example by city and then by street, and a page break falls inside a group, the next page shows only rows. Nothing on it says which city or street those rows belong to, so the reader has to flip back to find out. Each such page should repeat the headings of the groups it continues, outermost first, marked as a continuation. A page that opens with a heading of its own should not get a repeated one.

Today PaintPage draws the column headers and then the lines of the page's span. Headings appear only where they fall in lines_, so a page that begins partway through a group carries no heading. To fix this I will walk back from the page's first line through list_.Headings. For each level above the one the page starts at, I take the nearest earlier heading and draw it flagged as continued. If the page starts with a heading, only levels outside that heading's level count. If it starts with a row, every level counts. HeadingsUpTo finds the starting point with an upper_bound on Row, which probably relies on the headings being sorted by row. Pagination must also change: later pages need to reserve room for up to levels_ extra heading bands, or the repeated headings would push rows past the footer. I reserve the worst case rather than paginating twice, which is simpler and stable. PaintHeading gains a continued flag that probably appends " (продолжение)".

The test builds 120 numbered rows, with two cities and three streets nested inside them. On every page after the first, the fourth text, the one right after the column headers, must be either the city itself, when the page opens on that city's heading, or the city plus " (продолжение)". When it is a continuation, the next text must be the street, either plain or with " (продолжение)".